When a document fails partway through, the pictures and image folder its run created are left behind as strays. They should be cleaned up, while anything that already existed stays. Tests also need to check the result when a document changes while it is being read.

This test file system wraps the real one. It logs each mkdir and runs hooks before writes and Status calls, and its failure hooks can refuse mkdir or List. The converter will now delete, on failure, the pictures it put in place and the image folder it made. Tests have to see those deletions, so I override Remove to log "remove <path>" and then delegate. A test can then check that a failed document removes only what its own run created, and that an aborted one keeps its pictures. I still need to check whether Changes() filters these remove lines for pictures the way it does other picture entries.

For a file that changes mid-read, a failure counter is not enough. The test has to rewrite or touch the file at one exact moment: after its bytes are read and before the final look that ends the read. So I add a whileReading callback that does nothing by default and call it from the base hook WhileReading, which this class overrides.